Remove the "Показывать текст в Юникоде" check item from the tree's popup menu. As far as the code in question shows, ticking it only stores a remembered preference, yet it looks like a viewing option. The menu should end up with the two export items and "Последние файлы". The saved preference and its tests should go as well, so no stale setting is left behind.

Today the TfrmMain constructor adds mnUnicodeText to PopupMenu1 between two separators. It makes it checkable, sets its check state from FSettings.UnicodeText(), and connects toggled to FSettings.SetUnicodeText(on). AppSettings keeps the value under "view/unicodeText", with false as the default. Nothing in this constructor uses the value except that round trip, and I still need to check the rest of the project for readers of UnicodeText(). Hiding the action would leave the setting and the member alive for nothing, so I'm taking out the whole thing: the action and its header member, the connect call, the settings key and its two accessors.

When the item is dropped, one of its two separators has to go with it. Otherwise the menu ends up with two separators in a row between "Экспорт всей базы..." and "Последние файлы". Users who already have view/unicodeText stored just carry an unused key, which is harmless. The settings tests need updating. The restart test keeps checking geometry, dialog folders and recent files but no longer sets or reads the check item. The fresh-folder test drops its checks of the item's default state and caption, and the file's header comment stops listing "the check item".